The CLI behaviour test file has two spots that need fixing. The zip-bomb test loops over a braced list that mixes an explicitly typed vector with a bare nested brace list. Some compilers probably reject that, which would break the test build. The `--help` check in the exit-code test runs well past the line-length limit. I want the tests to build cleanly and pass formatting, with the same assertions as before.

In ZipBombsAreRefusedBeforeAnyMemberIsRead, each bomb archive is run through both `test` and `extract`. The loop's range is an inline braced list. Its first element is a `std::vector<std::string>{"test", zip}` and its second is a plain `{"extract", zip, path("dest")}`. For a range-for the compiler has to deduce an `std::initializer_list` element type from that list. A nested brace list gives it nothing to deduce from, so I expect at least some toolchains to reject it. Spelling out the type on the second element would work, but it is noisy and easy to break again. Declaring a named `const std::vector<std::vector<std::string>> commands` first and iterating over it is clearer and leaves nothing to deduction. The loop body keeps using `args[0]` for the messages, so the two commands and their order stay the same.

In ExitCodesAndMessages, the `--help` usage-string check is only too long. I'll break it after `find(` and keep the expected string "extract [--scan] [--no-mac] [--keep-partial] [--encoding NAME] ARCHIVE DEST" exactly as it is. Nothing about behaviour changes. What matters is that the file compiles and that every bomb is still checked for exit code 1 and the "Overlapped components (possible zip bomb)" message under both commands.